The layout code has value types for lengths, edges, borders, colours, gradients, shadows and transforms, but nothing that turns an element's cascaded computed style into them. Each part of layout would have to read property strings and parse units, colours and shorthands on its own, and would disagree on defaults, em/rem/percent handling and invalid input. I want one resolved style record per element for a given containing width, built from the computed style with consistent parsing and defaults, so block, inline, paint and pagination code all read the same values.

Right now this header only defines plain value types in zelvo::layout::value: LengthPct, Edges, BorderSide, Rgba, LinearGradient, BoxShadow, Transform (identity matrix 1,0,0,1 by default) and the keyword enums, each with a defaulted operator==. Nothing here knows about the cascade. The computed style stays a bag of property strings, and every consumer would have to parse "1.5em" or "rgba(...)" again and pick its own fallback.

I want a single record holding every field layout needs. It has display, position, float, insets, z-index, margins, padding, four border sides, sizes with min/max, aspect ratio, radius, box-sizing, font fields, text fields, break rules with orphans and widows, and the decoration fields. I am making it a plain aggregate with defaulted equality and a clone() that just copies, because every member is a value type or a std::vector of strings, so a copy is already deep. The defaults follow CSS initial values: min sizes px(0), max sizes Auto meaning no maximum, font size 16, weight 400, orphans and widows 2, transform origin 50% 50%. Resolution takes a containing width because margin and padding percentages resolve against it right away. Width, height and insets stay LengthPct until their base is known.

I could keep the parsers private to the implementation file. Instead I declare them in the header, grouped as text helpers, numbers and colours, splitting, keyword codes, the record itself, and decoration. That way tests and other layout code can call parse_px or top_level_comma_split directly instead of going only through the full record. The header now has to include style/cascade.hpp for ComputedStyle. I alias that into this namespace so the signatures read cleanly. It also adds a dependency from layout onto style, which I accept because layout needs the cascade anyway.

The contracts need to be exact. parse_raw splits a trimmed string at the first "%" or ASCII letter and converts only absolute units to px, returning em, rem and percent unconverted with a RawUnit tag. parse_px resolves em against the given font size and rem against 16, sums calc(), and rejects percentages. The font size of an element comes from its parent's size first, and only then are the other fields resolved with the element's own size. That is why resolve_box_style and resolve_box_metrics are separate. Whitespace trimming and splitting use Unicode White_Space, while css_value_tokens splits on ASCII whitespace outside parentheses. hex_pair accepts two hex digits or "+" and one digit, which is an unusual form, so I will document it as declared. Margins and padding apply the shorthand first, then physical and logical longhands, through apply_side. int_prop falls back to 2 and border_radius_of falls back to px(0).

Next I need an implementation file defining all of these, and I need to add it to the build. The layout call sites that read computed properties by hand probably should move over to the record, and I need to check which ones do.

Tests should cover these points:
- parse_raw converts "1in"-style absolute units to px but leaves "2em" as Em 2.
- parse_px rejects "50%".
- calc() sums come out right.
- top_level_comma_split returns one piece for input without commas and ignores commas inside parentheses.
- font_families strips quotes and keeps order.
- A later logical longhand overrides the margin shorthand.
- Percentage padding resolves against the containing width.
- box-shadow colour defaults to color.
- An invalid orphans value yields 2.
- A default-constructed record compares equal to its clone.